The keyboard does not work properly in our template dialogs, especially the file selection dialog. Pressing Enter in a list presses the dialog's default button instead of acting on the selected row, so the user cannot enter a folder from the keyboard. The procedure cannot tell a row chosen with the arrow keys from a clicked one. It is not told about a click on a row that is already selected, and it cannot select a row itself. Arrow keys on a filter radio button move the focus away from where the procedure just put it. The keyboard should behave like the mouse and the original shells.

Today ConnectControl wires a ListControl to the procedure through two signals. itemSelectionChanged always reports SelectionChanged and itemDoubleClicked reports DoubleClicked. Enter in a list falls through to the dialog, which presses its default button. SetSelectedIndex and SelectedIndex handle only QComboBox, so on a list control the first does nothing and the second returns -1. Radio buttons have only the clicked connection that every QAbstractButton gets. Their arrow keys are left entirely to Qt.

The radio problem comes from order. Qt's arrow handling checks the button it reaches, which emits clicked. Our command runs and the procedure sets the focus, for example into the name field after a filter change. Then Qt gives the focus to the radio button and undoes that. To fix it I reverse the order. I install the dialog as an event filter on every QRadioButton and intercept arrow KeyPress events. Down and Right go forward, Up and Left go back. I look up the button's QButtonGroup and step through its buttons in order, wrapping at either end and skipping disabled ones. I move the focus to the target first, with Tab or Backtab as the reason so it looks like keyboard navigation, and only then click it. The clicked signal then sends the command as before, and whatever focus the procedure sets last stays. Subclassing QRadioButton would also work, but the event filter already exists for the line edits, and extending it keeps the dialog's controls plain Qt widgets.

Edge cases. If the button left was not checked, only the focus moves, which matches the rule that the check follows only from a checked button. A button with no group, or a key other than the four arrows, falls through to normal handling. A group whose only button is this one consumes the key and does nothing.

On the list side, ListControl now reports more detail, and the dialog only has to translate it. While MovingByKey is true, the selection change becomes SelectionMoved, so a procedure can skip expensive work such as entering a folder while the user scrolls with the arrows. EnterPressed becomes its own notification. ListControl also stops the key there, so the default button is no longer pressed. SelectedRowClicked is reported as SelectionChanged. A click on a row the keyboard already selected changes no selection, yet the user plainly chose it. It also means a double click now produces two SelectionChanged notifications before DoubleClicked. SetSelectedIndex and SelectedIndex go to the list's SetSelectedRow and SelectedRow. These emit no signal, so a row the procedure selects, or -1 for none, raises no notification.

Elsewhere, HeadlessControls needs a way to simulate the keyboard move as SelectionMoved. The Notification printer in the control tests should print the kind as a number now that there are more than two kinds. The file selection procedure probably needs to react to EnterPressed and SelectionMoved. That still needs a look.

Tests should pin down the following. A sequence of click, Down, double click and Return yields SelectionChanged, SelectionMoved, SelectionChanged twice, DoubleClicked and then EnterPressed. Enter sends no command and leaves the dialog open. SetSelectedIndex on a list, including -1, selects without notifying. The refill case now expects the extra SelectionChanged. In the file dialog, Return on a folder enters it. A Down arrow from the given filter lists every file and leaves the focus in the name field.